A small 8-bit picture reduced to a grey working copy loses its palette. Its bytes survive, but the palette comes back as plain grey. Small 8-bit pictures should be analysed exactly as they are, with both bytes and palette unchanged. Larger ones should still be resampled to grey.

At the end of ReduceToGrey, every picture that reaches that point goes through ReduceAreaToGrey over its whole clipped area. The comment there claims an 8-bit picture keeps its bytes, and it does. The palette, however, is probably rebuilt as grey entries (index i becoming i,i,i), so a small 8-bit source's own colours are lost. My fix is to handle a small 8-bit source directly before that call: dest.Assign(source) and return. For 16-bit and other pictures that reach the end, the ReduceAreaToGrey call stays as it is.

For "small" I use the test max(Round(longer / 2.0), 300) >= longer, where longer is the larger of width and height. That keeps any picture whose longer side is about 300 or less, and 300 itself counts as small. The form probably matches the target size the resampling uses, so it would be worth confirming against that path. A test should cover a tiny picture, one exactly 300 wide, and a wide one such as 700×10 that should come back halved and greyed. It should check the size, that one sampled byte equals its source byte, and whether the palette entry is the source's or grey.